When removing an account in Settings, the accounts page should ask what becomes of the time that the account's bookings still hold. Today the page cannot see those bookings, so it cannot ask, and the held time can be lost without the user deciding.

Right now WindowManager::settingsWindow hands SettingsWindowController the accounts-page factory from m_views.accountsPage unchanged. Whatever widget that factory builds knows nothing about the booking records the app keeps in m_environment.state.bookings. So the accounts view has no source for an account's held bookings when it needs to ask about them. I don't want to change the WindowViews factory signature, because tests and other callers probably build it. Instead I wrap it in a lambda that takes a SettingsViewModel. The lambda calls the original factory if there is one and returns nullptr if there isn't. When the result qobject_casts to AccountsSettingsView, it calls setBookings with the records. Any other widget passes through untouched.

The lambda captures the bookings pointer by value. That holds because AppDelegate::withBookings fills state.bookings before the window manager is used. I should still check that m_environment is the environment withBookings already processed. Doing that needs the AccountsSettingsView include here, and the view needs a setBookings method. A test should open Settings with a held booking, remove its account, and confirm the question appears. It should also confirm that a custom page factory returning a different widget still works.